When the What's New dialog is scrolled to its end, hidden and then shown again without being closed, it reappears at the place where the reader stopped. It should open at its top every time it is shown, so the first heading is always the first thing seen.

The test whatsNewOpensAtItsTop only checks the first showing: the scroll bar sits at its minimum and titleThemeLabel maps to y 0 in the page viewport. A QScrollArea keeps its scroll position across hide and show. So a dialog that is hidden rather than closed probably comes back wherever the reader left it. The fix belongs in HelpDialog: keep the scroll area it builds in buildForm, and in showEvent move both scroll bars back to their minimum after calling the base QDialog::showEvent. Doing this only in the constructor or the open path would not help, because a plain hide followed by show skips both.

The test needs to reproduce that exact path. It scrolls the page to its maximum, then hides, shows, raises and focuses the dialog. It waits for the window to be exposed and processes pending events. Then it asserts again that the scroll bar value equals its minimum and that the first heading sits at the top of the viewport.